The SIMD limb helpers do not match the project's formatter. The templated one-line members `low` and `shl` in the SSE and AVX operation structs sit on a single line. The long `top` initialiser in `pack_pair` runs past the column limit. Running the formatter over the tree rewrites these spots, so unrelated edits come with formatting noise, and any format check fails. I want the file laid out exactly as the formatter would write it, with no change in behaviour, so that later diffs only show real edits.

Today the `SseOps` and `AvxOps` structs define `low`, `sra` and `shl` as templated static members taking an integer `B`. `sra` is already split across lines because it has two statements. `low` and `shl` are written as single-line bodies under their `template <int B>` line. In `pack_pair`, the `top` vector is built in one long line: an unaligned load at `limbs + (Sh::U - 1) * P + i`, masked with `mtop`. That line is just beyond the width the rest of the file keeps to.

The cause looks like a formatter setting, not a logic issue. It seems to keep short functions on one line in general, but not for templated members. The other files in this batch, for example the `ScalarOps` counterparts and `Fenced::as`, show the same thing: one-liners under a template header get expanded. Meanwhile plain short functions like `room_behind` and the `limb48_*_portable` wrappers get collapsed onto one line. The column limit also looks wider than before, judging by the macro continuation backslashes moving right elsewhere. So the fix is to apply the formatter's output here, not hand-pick a style. I could keep `low` and `shl` as one-liners and add "format off" markers. That would leave the SSE/AVX structs out of step with `ScalarOps` and with the other files, so I'll follow the tool.

Concretely, `low` and `shl` in both structs get their bodies on separate lines. `top` in `pack_pair` gets broken after the `=` with a continuation indent. Nothing else in the expressions moves: the same intrinsics, the same mask `(s64_t(1) << B) - 1`, the same shift counts. The `sra` bodies, `first_lane`, `LANES` and the following `v` computation stay exactly as they are. The only edge case is making sure I don't accidentally reorder or retype an operand while rewrapping, especially the `reinterpret_cast` pointer arithmetic.

No behaviour changes, so there is no new test to write. The existing limb48 pack, unpack and carry tests for each F and each backend should pass unchanged. Their job here is to confirm the output bytes match. What really pins this down is that running the formatter again over the file produces no further changes.